When the login phase ends and play begins, the login screen's GUI elements stay in the Irrlicht GUI environment. They should disappear at that moment, so the play screen is not cluttered by leftovers and they do not keep catching input.

This interface in the ORV net layer exposes the Irrlicht device through getDevice(). It also has hooks for the phase change: closeConnection() and installPlayReceiver(), which makes the play-time receiver the device's event receiver. Nothing marks the end of login on the GUI side, so the widgets the login screen added to the GUI environment are probably still there after the handover. I'm adding a virtual hook with a default body. It clears the device's whole GUI environment. Clearing everything instead of tracking each login element is simple and matches the idea that the login screen leaves along with every GUI element. The catch is that anything else in the environment goes too. Callers must not expect other elements to survive, and implementations that need finer control can override the hook.

Both getDevice() and getGUIEnvironment() may return null, for example before the device exists or in a headless setup, so the default body checks each before calling clear(). The header now has to include IGUIEnvironment.h. The callers still need a look: the hook probably belongs just before installPlayReceiver() at the phase change, and I need to confirm nobody keeps pointers to cleared elements afterwards. A test should check that the environment's root has no children after the call, and that a null device or null GUI environment is a harmless no-op.